When a reception is started by hand and there is nothing to tune the receiver to, the capture still starts. This happens when no pass has been planned yet, or when the planned pass ended long ago. The receiver is never tuned, so it keeps sending its GPS stream, and that stream is recorded as the picture. Starting by hand should behave like this instead. If there is no plan, or the plan is out of date, plan first and tune to the next pass's satellite. If no satellite is switched on, refuse the start, explain what to do, and send nothing to the receiver.

Today OnFaxReceivefax copies the document's pass text, plan flag, AOS/LOS and channel frequencies into a SessionStart and hands it to the session. The session then starts the capture. With no plan, or with a plan whose LOS is two days in the past, no channel command is issued. The receiver stays on its stream, and the picture fills with GPS data. Nothing checks beforehand whether a tune will happen.

I'll give ReceiveSession a way to answer "will this start tune?". It should answer yes in these cases: in diagnostic mode, when PassCapture::PassInView holds, or when nextLos is valid and still ahead and ChannelCommand yields a command for the pass text. StartCapture refuses with a fixed message, NO_SATELLITE_TO_RECEIVE, before anything reaches the receiver. The message tells the user to update elements or switch a satellite on. The view asks the same question first. If the answer is no, it plans now through ActivateTimer(DirectEvent()) and rebuilds the start from the refreshed document. For that, the SessionStart building goes into a small lambda so it can run twice. I'm keeping the refusal in the session rather than the view, so any other caller is also covered. The alternative would be to let the capture start and tune to whatever channel happens to be there, which the code gives no basis for.

The tests should pin down these cases at the session level: no plan; a pass that is over; a satellite with no channel (NOAA 20); a valid upcoming pass tuning to "4"; and diagnostic mode tuning to "0". When the start is refused, only '2' bytes should reach the receiver. In the view test, with satellites on, a plan is made and the channel of the planned satellite is taken. With them off, the start is refused with the single message, no channel byte goes out, and receiving stays false.